The replay script's mousedown command on a picture box only accepts whole-number coordinates. A fractional twip position such as "4522.5" is rejected, so a script cannot reproduce a click that lands between whole twips. Near the edges of the click-to-tune range, that position decides whether a retune happens. Mousedown should accept plain signed decimals with fractions. It should still refuse exponents, hex, NaN, infinities and values that don't fit in a float.

Today the picture-box branch of Session::RunLine parses both coordinates with Number, which goes through ParseInteger. It then casts the long long to float for FireMouseDown. So "4522.5" or "-2.5" throws "not a number", even though the handler takes floats. In the tuning test, -2 still rounds onto the 500 Hz edge but -2.5 should not, and 9047 tunes while 9047.9 should not. Whole twips can't express that. I want a separate Twips helper rather than loosening Number, because Number probably serves other integer commands that should stay strict. I'll add a ParseDecimal beside ParseInteger that checks characters itself: optional sign, digits, at most one point, at least one digit. Only then does it hand off to strtod. Calling strtod directly would accept "1e3", "0x10", "inf" and "nan". A huge digit string parses as a finite double but becomes infinite as a float, so Twips rejects non-finite results after the cast with "out of range".

The test should cover fractional hits and misses on both edges and a fractional y value. It should also check that each refused form throws ScriptError: exponent, hex, nan, inf, two points, a lone point, a lone sign, and a forty-zero overflow.